Kit windows on the Qt desktop host show no real desktop widgets for kit's buttons and text fields, so they cannot be clicked, typed into or focused like native controls. Those controls need live desktop counterparts that track kit's view tree. Settings and about windows should also take keyboard focus when they appear.

Right now `HostWindowBackend::controlChanged` only schedules a frame. `WindowWidget` paints the content view and forwards mouse events, but no control gets a Qt widget. When `followVisibility` shows a window it calls show and raise and never activates it, so a settings window opens without keyboard focus. I'll give the widget a `ControlPeers` member. `controlChanged` will refresh only that control's peer. The full sync against the content view runs when the widget handles `QEvent::UpdateRequest`, right before it paints. That way peers move, show and hide in the same frame as kit's own drawing, and not one frame behind it as they would if I synced from `controlChanged` alone. I pass `!isAuxiliary()` into the sync, and I call `activateWindow` only for non-auxiliary windows. Auxiliary windows should probably never take focus away from the user.

Closing from the window manager has to close the kit window. Kit's close can drop the kit window and destroy this widget along with it, so I accept the event first and call close only while the kit window is still visible. That avoids closing twice when the close comes from kit. Tests should check four things. Opening a settings window makes it active. A control hidden in kit disappears in the same frame. Typing in a line edit does not move the caret. A window-manager close closes the kit window exactly once.